Passing an export file path containing characters outside the system's local encoding, for example Chinese on a Windows machine whose code page lacks them, to --export garbles the name. The file then lands in the wrong place. The path should arrive intact, just as --folder paths already do.

In read_command_line, --folder already goes through platform::path_text, but --export still converts its argument with QString::fromLocal8Bit. Now main is moving to UTF-8 arguments taken from the wide command line. With that, decoding --export as local 8-bit would mangle non-ASCII file names wherever the local encoding is not UTF-8, and it would differ from how --folder is read. So I make --export use platform::path_text as well. I keep the two path options consistent rather than adding a second decoding rule. --class stays fromUtf8, since an id is plain ASCII anyway.

After the switch, QFile no longer seems to be used here, so I drop that include, but I should check that nothing else in the file needs it. A missing value after --export still yields an empty QString, as before. A test should pass an --export path with Chinese characters and check export_file equals the expected QString. It should also check that a missing value gives an empty string.